Two test files each keep their own copy of a helper that builds a broken-down time from calendar and clock parts. This shared test header already builds the same value inside LocalMoment. Those copies leave the daylight-saving field at zero instead of marking it unknown. Tests should share one correct builder.

The shared test header's LocalMoment fills a std::tm field by field, with tm_isdst set to -1 so mktime works out daylight saving itself, and then returns mktime of it. At least two test files define their own Tm helper in an anonymous namespace with the same body, except that tm_isdst stays 0 from value-initialisation. Wherever those values reach mktime or a local-time conversion during daylight time, the result can be off by an hour. The duplication is what let the copies drift.

I'll lift the construction out of LocalMoment into an inline Tm in this header, with tm_isdst at -1, and make LocalMoment call it. Then the test files include the header and use testing_tree::Tm in place of their local copies. Their formatting and file-date tests still need a look to check that nothing relied on tm_isdst being 0. A check that Tm's fields round-trip, and that LocalMoment gives the same moments as before, would pin this down.